Several sources in the list control, its property pages, its widget wrapper and its mouse tests do not follow the project's formatting style. They have lines longer than the column limit, `case` labels and `if`/`else` bodies packed onto one line, and conditions wrapped by hand where they would fit on one line. Running the formatter over these files rewrites them, so any later edit there picks up unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The list model code in `ListModel` works, but it was written in a compact hand style that the formatter does not keep. In `handleKeyDown`, the switch that maps `kKeyUp`, `kKeyDown`, `kKeyHome`, `kKeyEnd`, `kKeyPageUp` and `kKeyPageDown` to a direction index puts each `case`, its assignment and its `break` on one line. The same single-line style shows up in the Shift branch that picks between `SelectRange` and `SelectedRows.Add`, in `autoScroll`'s choice to clear `DragStarted` or scroll by `m_RowHeight`, and in `handleOLEDragOver`'s choice of `m_InsertMark`. `pageSize` and the `last` computation in `autoScroll` run past the column limit or break in places the formatter would not choose. The header test in `handleMouseMove` is split over two lines even though it fits on one.

The reason to fix this is practical rather than functional. Whenever someone formats a file they touch, these spots get rewritten too. Reviews then mix real changes with whitespace. The cleanest fix is to run the formatter across the affected files once, in a change of its own, and accept its output. Hand-tuning each spot or adding formatter-off regions would keep the style from drifting apart only until the next edit, and would leave the formatter and the code disagreeing. The `DbList` wrapper, the property-page file and the mouse test file have the same kind of drift: a packed switch in `setMousePointer`, a long `QDialogButtonBox` construction, a long range-for over the pages, a lambda in `startRowDrag`, and a long `EXPECT_EQ` string. So they go through the same pass.

One side effect needs a look. The section banner comments, such as the "mouse: press, move, release" one and the "Data" one in the property pages, are padded with dashes past the column limit. The formatter splits them, so the dashes end up alone on a second comment line. That is harmless but looks odd. Shortening the dashes by hand would be nicer. Keeping this pass as pure formatter output makes it easy to verify, though, and the banners can be trimmed in a follow-up.

Since nothing but layout should change, I check that every rewritten statement keeps its meaning. The ternary in the `last` computation still parses as a bounds check that selects `m_RowPos[lastSlot]` or 0. The `m_InsertMark` expression still evaluates `offset >= m_RowHeight / 2.0 || ID.isEmpty()` as the condition of the ternary. The unbraced `if`/`else` pairs still bind the same single statements. In the `keyPressEvent` F12 check, the new line breaks come at the `&&` and `==` boundaries and the parentheses are unchanged, so the modifier mask comparison is the same.

The test file gets reformatted too. Its behaviour must not change either. The `for` loops over rows and IDs keep their single-statement bodies, and the streamed `<< id` stays attached to its `EXPECT_TRUE`. The expected event string in the double-click test is only moved onto a continuation line, so its text is identical.

For verification, there is no new behaviour for a test to pin down. What matters is that the whole project still builds and the existing list tests still pass unchanged. Those include the mouse tests for boolean and star cell editing and for double-click routing, plus the keyboard and drag tests, which probably cover the touched paths. A second formatter run over the same files should leave them unchanged. That confirms the pass is complete and stable.